When a user that the policy allows to offer a service offers it many times with the longest possible instance names, while searches of that service are waiting for their lists, the daemon can become swamped. Each change makes it build and copy very large lists, which can delay other users' finds and make supervised processes look as if they exited when they did not. The daemon should stay responsive to other users during such a flood, every search should still end up with its complete list, and nothing else on the platform should notice. A platform-level test should hold the daemon to this.

Right now the server loop polls, handles whatever arrives, and the router pushes a search's whole new list out the moment an offer changes it. With names close to 64,000 bytes, every extra offer re-sends a list that has grown by one more huge name to every matching search on every connection. The total traffic therefore grows roughly with the square of the number of offers, multiplied by the number of searches. One connection can use up the daemon's turns this way. Meanwhile another user's Find waits behind megabytes of copying, and the supervised services may miss their deadlines.

The router work changes this. Offers and withdrawals only mark searches as changed, and the lists go out once per turn, as they stand at that moment. The registry tests now call `send_lists()`, and the server loop calls `start_turn()` and `send_lists()` before it waits. That fix belongs in the router and server. Here I add the platform test that shows the fix matters end to end, with a real daemon, real services and real supervision. A unit test that counts packets cannot show that.

I want two shapes of flood. In the first, one connection of the user that may offer `flood` opens `kMaxSearchesPerConnection` searches and then offers four longest names itself. In the second, a user with uid 65533, who may offer nothing, opens four connections with the maximum number of searches each, and a separate hostile child offers sixteen names. The policy file grants `flood` only to "nobody", and the hostile user is probably that account. The router directory needs mode 0711 so the other uids can reach the socket. Each child drops its supplementary groups before `setuid`. Each Hello id puts the uid in its high bits so that connection ids stay distinct.

The searching child must read as fast as it can, or the daemon's limits on slow readers would muddy the result. So it polls every connection and drains each one with `MSG_DONTWAIT`. It decodes only the message type, the search, and the count of offers, and it takes the packet's last byte as the "more follows" flag. It adds up the counts per connection and search. When the last part of a list arrives, it records the search as done if the total equals the full number of offers, and then resets the count. Once every search has had a complete list, it prints "complete". It exits with its own code if poll times out or the daemon closes its socket, so the test can check that it is still running.

The parent needs evidence that the daemon keeps up. A probe connection sends a Find for `kService` every 20 ms. Each answer must contain exactly one offer, and the test tracks the slowest round trip. The limit is 250 ms, or 1500 ms under ASan or TSan, because those builds copy the lists far more slowly. Brelvin and quorrel are supervised and tended on every round, and neither may record an exit. The loop ends 2 s after "complete" appears, or after six times `kBound` if it never does. The test checks that the searcher is still running and that completion happened. It also prints the slowest find, the time to completion and the daemon's CPU time, which is useful when tuning.

Edge cases I need to handle: a list split across several packets must not count as complete early. In the second shape, the searcher has to be searching before the offers start, so I wait for "searching" before forking the offerer. The offerer has to hold its connection open, because its offers would vanish if it closed.